Money movement records carry a direction: money leaving the account is a negative amount. These amounts are currently held in the never-negative yuan type, so outflows fall outside its range and get rejected. Outflows need to be accepted while the same overall magnitude bound is kept.

The `Yuan` alias is `Checked<double, MoneyRange>`, and `MoneyRange` runs from 0 to 1e13. That suits balances, fees and investment amounts, which are never negative. `MoneyRecordModel::money`, a fund flow entry, can legitimately be negative for an outflow, so the checked wrapper refuses it. I don't want to widen `MoneyRange` itself, because that would also loosen `Yuan` and `WholeYuan` for every field that really must stay non-negative. So I'll add a separate range struct with min -1e13 and max 1e13, a matching `SignedYuan` alias beside `Yuan`, and switch only `MoneyRecordModel::money` to it.

Other places that build or read that field probably need a look to make sure they don't assume `Yuan`. A test should pin down a few things. A negative money value in a fund-flow record must decode. Values beyond ±1e13 must still be rejected. `Yuan` must still reject negatives.